The import wizard keeps its own list of six separator choices, with its own lookup and fallback rules. This duplicates the server-properties editor's separator table, and the two copies can drift apart. The import pages should use the editor's table, with unchanged behaviour.

Today the import logic file has FindImportSeparatorChoice and ImportSeparatorsOfChoice. They work over kImportSeparatorChoices, six rows of thousands and decimal pairs. An unmatched pair gives -1. An out-of-range choice gives an empty thousands separator and "," as the decimal. The server-properties dialog has its own SeparatorRow over kSeparatorFormats, with a row limit. Those six import rows are the first six of that table. I will drop the import copy and let the import pages use the shared SeparatorFormats functions with the short row count.

A second six-row array would invite drift, so a row limit is the better choice. The blank thousands row belongs only to the editor. With the short count it must give -1. The test should do a round trip on every row for both counts. It should check the empty/"," fallback at -1 and at the count itself. The header comment and the include of array also need updating, and every caller of the old names still needs a look.